Four test fixtures built on the shared runtime fixture (StudioTest, ReconciliationTest, TeamworkCommandsTest and VandrelRunTest) each carry an identical private helper that creates a copy-in workspace from the fixture's "src" input. The duplication invites drift. Any fixture derived from RuntimeFixture should be able to create such a workspace without redefining the helper.

Right now StudioTest, ReconciliationTest, TeamworkCommandsTest and VandrelRunTest each define the same make_workspace(id). It calls create_workspace_with_source_mode with the id as both identifier and name, the path in("src") and WorkspaceSourceModeDto::CopyIn. It then checks the result with EXPECT_TRUE, printing debug_form of the error, and returns value_or(WorkspaceRecord{}). Of its dependencies, runtime() and in() already exist on RuntimeFixture, but the workspace-create call does not yet. So the natural home is the base fixture, next to store(), in() and root_of(), and the four copies can be deleted.

The base fixture's file then needs the workspace_create header. Behaviour stays the same. A failed creation is still a non-fatal expectation that returns an empty record, so callers in SetUp keep running as before. I'll grep for any other fixture that defines its own make_workspace, since that would hide the base version. Those four suites compiling and passing unchanged is the check I'll rely on.